The analysis windows need to hold up when a background run goes wrong. A job that throws, whether an ordinary exception, running out of memory, or something that is not an exception class at all, should end its run cleanly. The status line should say why it failed, and the next run should start afresh. Closing the sensitivity or uncertainty window, or deleting the calculator window that owns it, while a sweep or Monte Carlo run is in progress must not let the worker write into what is already gone. A sweep range whose step is beyond a double should be refused with a message before anything runs.

Today the RunBar's handler for BackgroundRun::finished re-enables the run button, disables cancel and emits finished(cancelled), and nothing more. If the worker has recorded a failure, the user learns nothing about it. I want that handler to check m_worker->failure() and, when it is not empty, set the status label to "计算失败：" followed by the failure text. The worker side has to catch everything a job throws and turn it into that text. From the test's expectations, a std::exception gives its what() (so "溢出"), bad_alloc gives "内存不足", and anything else gives "意外错误". The catch-all matters because a throw of a bare int must also stay on its thread. The test checks four things: that RunBar reports failure() and running(), that the status label reads the expected text, that the run button is enabled again, and that a later successful job leaves failure() empty. That last point means the failure is cleared when a run starts, not only set when one ends.

Closing during a run is the harder part. The forms keep rows or a result that the worker fills in. If the form goes before the worker has been cancelled and joined, the worker writes after free. A result left in a member that has already been destroyed would leak. So the form's destruction, or the RunBar's or BackgroundRun's, probably has to request cancellation and join before the members go. This should be done in the destructor rather than only in a close handler, because deleting the calculator window destroys its child forms directly without any close event.

To test this reliably I need the worker to be mid-run at a known moment. Sleeping in the test and hoping the worker is busy would be flaky. Engine calculations cannot be slowed from outside either. So I plan a static progress hook on BackgroundRun, called where the worker reports progress, just before it keeps what it made. The test installs a hook that sleeps 500 ms on its first call and then sets resumed. The window is removed while the worker is paused. Because the hook only sets resumed after its sleep, resumed being true once the form is gone proves destruction waited for the run to return. The hook must be reset to nullptr afterwards so later tests run normally.

The four data rows cover both forms and both ways of losing them. When the calculator is reset, the form is deleted synchronously, so form.isNull() must hold immediately. When the form itself is closed, deletion is deferred, so the test waits with QTRY_VERIFY. I use 100 steps or cases so the run is not over before the hook fires, and for uncertainty I check the first field so there is something to draw. AddressSanitizer turns any write after destruction into a finding, which is what makes the assertion meaningful.

For the range, -1e308 to 1e308 in 3 steps gives a difference beyond a double, so the step is not finite. The sensitivity form's validation should refuse it the same way it refuses other bad ranges. The message should be "起始值与终止值相差过大，扫描的取值超出数值范围", shown through the prompts. The test asserts that exactly one message appears, that buttonSweep stays enabled, and that sweepRows() is empty. That shows no run began.

The test file needs the backgroundrun and runbar headers, QLabel, QPointer and QPushButton, plus the standard headers for atomic, chrono, the exception types and thread. The remaining work, which still needs a careful look, is the worker's catch, the clearing of failure on start, the join in the destructors, and the range check in the sensitivity form.